Edit controls have no clipboard support. Ctrl+C, Ctrl+X and Ctrl+V do nothing, and the test input helpers cannot send those keys. Copying a selection out of an edit and pasting into another should work the way users expect. A paste should also obey the target's read-only state and length limit, exactly as typing does.

Today CharOf returns 0 for any key pressed with Ctrl or Alt, so input::Key with ssCtrl produces no character. DefaultKeyPress only knows Ctrl+A (code 1) among control codes. To fix this, CharOf should map Ctrl plus a letter, without Alt, to its control code, the way the system does. Then the edit can handle 3, 24 and 22. Copy and cut put SelText on the Clipboard only when something is selected and there is no password character. Cut then deletes the selection.

For paste, I'd rather not write a separate insert path. I'll feed the clipboard text one character at a time through InsertChar, stopping at the first line break. That way read-only and MaxLength are enforced automatically, with a Beep and a stop on the first refusal. This needs the UTF-8 decoder from Type, so I'll move it into a shared DecodeChar. The test should copy "ÇÃX" from a read-only edit, where copy must still work. It should then paste into an edit with MaxLength 2 and check that "ÇÃ" results, which covers multibyte decoding too.